Pictures from a run always start at DIR/001.png, so a second run into the same folder (say, the home screen's next program) writes over the first run's pictures. New pictures should be numbered on from the highest one the folder already holds, so nothing already there is lost.

Today PictureFolder starts next_ at 1 and formats each name as "/%03d.png" from it, with no regard for what the folder already contains. A second run into the same folder therefore overwrites 001.png, 002.png and so on. I'll make next_ start at 0, meaning "folder not yet looked at". On the first Write it becomes one past the highest existing picture number, found by a free function LastPictureNumber that scans the folder. I look lazily, at the first write rather than at construction, so a run that writes nothing never reads the directory. Written() assumes numbering from 1, so it goes; its callers still need a look.

Only regular files named digits followed by .png should count. A notes.png or a directory must not move the count. I'll bound the name length so that stoi cannot overflow. Once numbers can pass 999 the name is wider, so the buffer grows. The --screenshot help text should say the numbering carries on. A test should run twice into one folder holding notes.png and expect 001 to 004, no 005, and notes.png untouched.